When the player opens another file or quits with unsaved changes, the program only asks a yes/no question and gives no way to save first. The question should offer Save, Discard and Cancel and name the file. The program should also offer a list of recently used files with a way to clear it, an option to reopen the last file at start, and a start panel with a note when no file is open. All of these need text in every language.

Today this table has two separate texts, QuitUnsaved and OpenUnsaved. The open path uses its text with askYesNo, and the quit path probably does the same. A yes/no answer cannot mean "save, then go on", so both become one question, SaveChangesQuestion, which takes the file's name as %1. FileCommands::offerToSave asks it with askChoice and the buttons SaveButton, Discard and Cancel. Answer 0 saves, answer 1 lets the changes go, and any other answer keeps the document as it is. I point SaveButton at number 9, which is probably the text an existing Save button already uses, rather than adding a duplicate. The new numbers 219 to 224 follow RecentMenu at 218, and they also cover clearing the recent list, the checkable reopen-last setting and the start panel.

Removing 117 and 118 means every remaining use of them has to move to the new question. The quit handler still needs a look. Every language file needs entries for 219 to 224, and Cancel has to exist as a text. Tests should check that the new numbers resolve in each language. They should also check all three answers of offerToSave: a save that fails must return false, and a file that is already saved or not loaded must return true without asking.